When a gun pattern is exported over a file that already exists, or imported over a pattern slot that is already stored, the replaced file probably ends up with different permissions, such as the process defaults, instead of the ones it had. Replacing a file's contents should keep its permissions, for example an owner-only file, while its contents are still updated. Macro export should behave the same way.

ExportGun and ImportGun both end by replacing a file: a user-chosen destination for export, and the stored ShootFile slot for import. I suspect the shared write path writes a new file, likely a temporary sibling that is then renamed over the target. If so, the result carries default permissions rather than the ones the user set on the old file. I want to keep whatever atomic-replace approach the code uses. Writing straight into the target would keep the permissions, but a failed write could then leave a half-written file. So the plan is to read the existing target's permissions before the swap and apply them to the new file. When there is no existing target, the defaults stay. MacroLibrary::Export should get the same treatment. That covers both a macro with a stored file and one never saved, which probably take different paths to produce bytes, so I need to check that both reach the permission-keeping write.

The test covers both gun cases through one table of names, target paths and writers held in std::function, so the file now needs <functional>. For each case it records the current text, sets the target to owner read and write only, and requires Done. It then checks that the permissions, masked with perms::all, are still exactly owner-only. It also checks that the text changed, so the test cannot pass simply because the write never happened.